When a body finishes arriving, the pane's line index is rebuilt from the whole body, even though most of it was already indexed piece by piece as it came in. On long job lists this repeats work at completion and delays the pane. It should build only on what has arrived and leave the remaining indexing to the pane.

Right now the class digests each piece via digest(soFar) and keeps m_digested, plus an m_seen counter, an m_lines LineIndex and an m_jobs table. At completion, takeLines(QByteArrayView whole) takes the whole body again. The pane's line index only needs what has been digested, because the pane can index any rest itself when it takes the whole body. So I'll drop the argument: takeLines() returns m_lines as it stands. The m_seen counter then has no purpose, and I'll remove it. takeJobs(whole) keeps its argument, because the job table must match what ParseJobList stores for the whole body, and the last job is stored only at finish().

Every caller of takeLines needs updating, and the pane's side needs a check that it actually indexes the bytes after the digested part. A test should compare the index the pane ends up with, after it takes the whole body, against a fresh index of that same body. It should cover a trailing line with no newline and a completion with no digest calls at all.